The staged-close test only checks that a stop during a staged close finishes under 200ms, and only when running at full speed. It reports nothing about how long the stop actually took. We want that duration printed on every run, so regressions can be tracked and the bound tuned from real numbers.

In StagedClose.EndsAtItsBoundsOrAtAStop, the server is closed while it drains what the client might still send, and a stop is expected to cut that drain short. The current code takes the elapsed time inline inside the EXPECT_LT, and only when testing::runsAtFullSpeed is true. Under slower builds the time is never looked at, and in fast builds we only learn pass or fail. That tells us nothing about how close we are to 200ms or how the time drifts.

I will store the elapsed time once in a local variable, took. I will write it in microseconds to std::cout, using a "[ measure  ]" prefix in the style of gtest's own output, and then compare the same value against 200ms. Printing before the guard means the number shows up under every configuration, not only at full speed. Reusing one value ensures the printed time is the one that was asserted on. The file needs <iostream>. The assertion itself and the waitForClose check stay as they are.